Adding items to a group always costs a TranslateBrowsePaths call and an extra Read to learn each analog item's EURange and engineering units, even though the ranges only matter when the group has a dead band. Large AddItems calls on groups without a dead band pay for work they never use. Items should be added with just the attribute read and the monitored-item creation when there is no dead band, with ranges fetched once a dead band is set. Separately, when the session's subscription is lost and not transferred, a group's items should be monitored again in one call, reporting how many the server refused.

Today AddItems calls inspect with withRanges set to true, so UaNodeInfo::fetch reads DataType, ValueRank, AccessLevel and MinimumSamplingInterval for every node and then runs the file-local fetchRanges: one TranslateBrowsePaths for EURange and EngineeringUnits, and one Read of the ranges found. But UaGroup::monitoring only builds a percent DataChangeFilter when m_settings.deadband is above zero and the item has a euRange, so with no dead band the range work is wasted. MinimumSamplingInterval is also only wanted by the item properties.

I will rename the flag to full and have AddItems pass false, so the fetch reads only the three basic attributes. Right after inspect, if the owner's dead band is above zero, I collect pointers to the infos whose refusal is zero and hand them to a public UaNodeInfo::fetchRanges taking a vector of UaNodeInfo pointers. It has to run before the monitored items are created, because the filter depends on euRange. Refused slots are skipped; some of their infos never went through a fetch, so their status should not be trusted. fetchRanges itself skips nodes whose status is bad or whose rangesFetched is already set, so calling it twice costs nothing.

I could fetch lazily inside monitoring, but that runs per item and would mean a round trip per item; batching at the two points that decide a filter keeps it to one TranslateBrowsePaths and one Read. The second point is SetDeadBand: when it turns a dead band on for a group whose items were added without one, it must fetch ranges for all items before storing the new dead band, so that its following pass over items with a euRange sees them. The class comment on UaItems has to say that the range calls now happen only when the group has a dead band.

The other need is recovery. When the subscription is made anew, every item's monitored item is gone. I'll split subscription creation out of UaGroup::create into subscribe, and give UaItems a method that rebuilds all items in one CreateMonitoredItems call on owner.subscriptionId(), using the item's nodeId, Reporting or Disabled by item->active(), and owner.monitoring(*item) for parameters. An empty item map returns zero without a call. Each item gets its new monitored item id, or zero when the result is missing or its status is not good, and those count as refused. UaGroup::resume does nothing when the group is closed or the subscription was transferred.

A test should pin down that AddItems with dead band zero issues no TranslateBrowsePaths and no second Read, that with a positive dead band it does and filters get built, that SetDeadBand from zero fetches ranges once and not again on a second call, and that rebuilding counts refused items, zeroes their ids, and treats a short result list as refusals.